Computed built-in holidays, such as Good Friday, are imported under arbitrary new record keys. In the holiday list they then show up in no useful order within their month. Imported computed holidays should appear in date order within each month, so users can scan them by day. Imports that do not come from computed built-in holidays should keep their current keys.

Right now ImportHolidayRecord always stamps F::Recno with MakeRecno(). ImportBuiltInHoliday calls it once per day of a computed holiday, so each one-time entry gets an opaque key. The list is filed by month and probably ordered by key, so those entries come out in key order, not by date. My plan is to give ImportHolidayRecord an optional key parameter, defaulting to an empty QString. When the key is empty it keeps calling MakeRecno(), so the other callers (the ICS import and the line import) behave as before. ImportBuiltInHoliday will build the key as the ISO date, a space, and the holiday name, for example "2031-04-11 Karfreitag". An ISO date sorts lexically in date order. The name after it keeps two holidays on the same day apart.

The header comment needs to say the key is cut to the key field. A long name could be truncated, and so could the resulting key, so I should check that truncation still leaves the date prefix intact. The IcsHolidays source includes Clock and Recno headers it no longer needs, so I'll drop them. I need to check nothing else there relies on those includes. The test should assert that findKey on index 4 locates "2031-04-11 Karfreitag", next to the existing FindHolidays checks.